The action sheet's click callback can still fire after the object that installed it has been destroyed, and then it runs against dead state. Callers should be able to tie the callback to an owning object, so that once the owner is gone, choosing a row does nothing. This keeps the sheet in line with buttons, switches and other callback-taking views.

Right now setClickBlock just stores the ClickBlock, and the sheet calls it whenever a row is chosen, with no regard for whether the caller still exists. The sheet can outlive the view or controller that made it, for example while it animates out, so a lambda that captured `this` can reach freed memory. The same problem has already been handled elsewhere by binding callbacks to a context QObject through platform::boundTo. That covers UIButton::addTarget, UISwitch, RefreshHeader, ShortcutView, GroupViewController, UIBarButtonItem and platform::animate. I'll take the same approach here rather than give the sheet its own QPointer checks, so every callback setter behaves one way.

The signature becomes setClickBlock(const QObject* context, ClickBlock block), and it stores the bound wrapper. Keeping no overload without a context forces every caller to pick an owner, so each existing call site needs a look and has to pass one, probably `this`. The comment should say the block gets the chosen row, never the cancel row, and only while the context lives. A test should show that a chosen row reaches the block while the context is alive, that nothing happens after the context is deleted, and that cancel never calls the block.